Rebuilding the share index is slower than it needs to be on large folders. Each file is stat'ed and read through its whole path string, a fresh buffer is allocated for every file head, and listing a folder case-folds every name through the full Unicode machinery even when all names are plain ASCII. A rebuild that changes little still pays these costs for every file. I want listing, stat'ing and reading the heads of a folder's files to cost less per file, with the same order, the same results and the same handling of cut or unreadable files.

Today `listFolderFiles` returns each file's decoded `QString` name. Callers then build a full path and hand it to `statFile` or `readFileHead`. On Unix these call `::stat` or `::open` on `QFile::encodeName(path)`, so every file pays for path concatenation, re-encoding, and a kernel walk of the whole path. `readFileHead` also resizes a new `QByteArray` for each file. Sorting builds a vector of `toCaseFolded()` keys paired with indices and then copies each `FolderFile` into the result.

I'll keep the folder open for the duration of the work. An `OpenFolder` class will hold a directory descriptor opened with `O_DIRECTORY | O_CLOEXEC`. It will use `fstatat` and `openat` with the name relative to that descriptor, so the kernel looks up only the last component. To avoid re-encoding, `FolderFile` gains a `nativeName` byte array. On Unix it is filled straight from `d_name`; elsewhere it comes from `QFile::encodeName`. `readHead` reuses a member buffer that only grows, and it returns a `QByteArrayView` that stays valid until the next call. That is a real contract change: callers that keep the bytes have to copy them, and I still need to check every call site.

A per-call `openat` helper on a path-based API would be simpler, but reopening the folder for each file gives away most of the gain. Holding the folder open also ties all of its files to the one directory that was opened, even if a path component is renamed part way through. The non-Unix branch keeps the folder string and behaves as before.

`readHead` now also rejects a descriptor that is not `S_ISREG` after the open. Previously only `statFile` checked that. The truncation rule stays the same: if fewer bytes came back than `min(size, want)`, the result is nullopt. Links are still followed, because `fstatat` is called with flags 0.

For sorting, I'll first check whether every name is ASCII. In that case case folding is the same as lower-casing A–Z, and comparing the folded bytes gives the same order as comparing the folded UTF-16 strings. So I'll fold all names into one `std::string` with spans into it and compare `string_view`s, breaking ties on the original name as before. Any non-ASCII name sends the whole list down the `toCaseFolded` path, so mixed folders are never split across two orderings. Sorting an index permutation built with `std::iota` lets me move entries into the result instead of copying them. That is safe because `out` is not used after the moves.

The callers of the removed functions, probably the build code that now reads a tab-separated cache by native path, have to switch over to `OpenFolder` and `nativeName`. Tests should check that a rebuild after no change reads zero files, and that a grown, added or removed file, a replaced folder, or a damaged cache is caught. A fresh build with no history should produce byte-identical index and browse output. Ordering tests should cover ASCII names that differ only in case and a non-ASCII name mixed with ASCII ones. Files behind symbolic links must still be stat'ed and reported with their link flag.